The event journal now opens docked along the bottom of the plan as soon as it is attached, and takes space the plan always had. It should start closed and appear only when the operator presses Ctrl+J. Ctrl+J must still show and hide it reliably, including after the journal is detached and attached again.

Today AttachJournal shows the dock right after it is laid out. The Ctrl+J QShortcut is parented to the dock itself with an application-wide context. Once the journal starts hidden, that parenting becomes a problem: Qt probably does not fire a shortcut whose parent widget is hidden, so the key that is meant to open the journal would likely never work. I want the shortcut to belong to the main form, with the default window context. The form should keep it in a member so DetachJournal can delete it along with the dock. Otherwise every re-attach would add another Ctrl+J on the window, and two shortcuts on the same key in the same context are ambiguous in Qt. The activated lambda already checks FJournal for null. Whether Ctrl+J still reaches the form while a floated journal has focus needs a look.

The header needs a forward declaration of QShortcut, the new pointer member initialised to nullptr, and an updated comment saying the journal starts closed. In AttachJournal I call hide() before LayoutPanel() so the plan keeps the whole window from the start. A test should check that the view is hidden straight after AttachJournal. It should also check that selecting a zone or partition still reaches the plan through showObject.